Reading all notes from the server store takes a needless detour. Every row is turned into a Note, with its id parsed to a number, and then turned back into text cells before the table is built. This costs time and memory on large tables, and the ids shown may not be the exact text the server sent. The table should be built straight from the cells as they arrive, on both the shared connection and a separate one.

Today `readRows` has two paths. When `apart` is set, it opens its own `ServerConnection`, runs `selectAllSql` into a local `ServerRows`, and copies each row into a `QList<Note>`, calling `toLongLong()` on the id. Otherwise it calls `list(&notes)`. Either way it then walks the notes and rebuilds a flat `QList<QByteArray>` with `QByteArray::number(note.id)`, the name and the text, and passes that to `RecordTable::fromCells`. So each cell is copied at least twice and the id makes a round trip through an integer. `fromCells` needs only the column names and the flat cell list, which `ServerRows` already holds.

My plan is to hoist one `ServerRows` above both branches and hand its `cells` straight to `fromCells`. The apart branch keeps its deadline handling and its error and fault bookkeeping, minus the copy loop. The shared branch can't keep using `list`, because that returns notes. Instead it calls `start()`, then `ensureOpen() && run(selectAllSql, {}, &rows)`, which is probably what `list` does inside. I should check that `list` does nothing more than that, such as filtering or ordering. If a run fails, `rows` may be half filled, but it is only read when `done` is true. The "too large to show" error stays. A test should check that each path yields three columns whose id cells match the server's text exactly, and that a failed run still sets `read.error`.